When another user holds the base, the read-only warning pastes the busy line from the lock straight into the message. If that text is very long or contains line breaks or control characters, it can garble or flood the warning. It should appear tidily, treated the same way as other outside text in messages.

Right now `foreignRun` builds its message by putting `s.BusyLine` in front of the fixed Russian lines with a plain concatenation. That busy line probably comes from the lock file left by the other session, so its content is whatever that file holds. Nothing stops a `\r` inside it from adding line breaks to the warning, and nothing limits its length. I will pass it through `MessageText::piece`, which is the helper other messages are adopting. The deletion refusal does this for the same lock line, and base names get it too. I prefer that to trimming or escaping locally here, because one shared rule keeps every message that quotes foreign text consistent. The file also needs the `MessageText.h` include.

Edge cases are an empty busy line, one with embedded carriage returns, and one that is extremely long. I still need to check exactly what `piece` does with each of these. A test should pin two things. The fixed text and the "Только Чтение" outcome must stay unchanged. The quoted busy line must come out exactly as `piece` renders it, so stray line breaks from the lock cannot split the warning.